Deleting a skill changes the skill store (SKILLS_DIR) with no coordination. If another thread or process saves or deletes at the same moment, the kept versions and skill files can end up inconsistent. Deletion should run one at a time with other store changes. If the store's lock cannot be had because a link stands at its name, deletion should fail with a clear message.

Today delete_skill_impl checks the name, resolves the .json path, checks that it exists, and calls keep_version before removing anything. None of this is serialized against other writers of SKILLS_DIR. A concurrent save could land between the existence check and the deletion, or keep_version could race another keep. I want one store-wide lock, SKILLS_DIR/.lock, taken through the DirectoryLock from PyLocks and held for the whole call. A lock per file beside each skill file would not cover the shared .versions tree. I put the lock in a shared lock_store helper so the save and rollback paths can use the same lock. The header already declares it for them; those callers still need a look.

lock_store puts the lock into an optional the caller owns, so it is released when the scope ends. If taking the lock throws an Exception (lock_inside rethrows a link planted at the lock's name), the helper returns "Failed to delete: " plus the error text, and the call becomes a (False, message) result. A lock file that merely can't be opened gives an unlocked run instead. I take the lock after the name check but before the path is read. Tests should cover a symlink at .lock giving False with that prefix, an invalid name failing before any locking, and normal deletion still working.